The browser privacy report treats anything it did not read as if it held nothing. Some Safari categories, such as per-site local storage, cookies and autofill form values, are never filled by any reader, yet they show up as empty rows. Safari then reports itself as ready and adds zeros to the totals. A file whose presence could not be determined is also folded into "not there". The report should mark categories that Corvane does not read, and say why, so they are kept out of counts and the browser is not shown as whole. Files that cannot be looked at should be named as not known, with the errno.

Right now the report layer has no way to say "Corvane does not read this category". A `BrowserPrivacyItem` carries a count, a size and a list of unread files. A row that no reader ever fills looks exactly like a category that was read and found empty. `ProtectionPrivacyReport::browserItemCount` walks every source and every item and adds each `itemCount` without checking anything. Nothing on the report or the source tells the scan state that a category was never looked at. The read problems also stop at `malformed`, so a lookup that fails with an errno has no problem value of its own. Elsewhere, `addBrowserTotal` used a plain `fileExists`, which probably turned such a failure into "missing".

I'm giving each item a state with two values, `read` and `notReadByCorvane`, plus a reason that names the store no reader handles: Safari's local storage, its binary cookie file, and its encrypted form values. Both get string tables alongside the existing ones and round-trip through `rawValues` like the other enums. That keeps serialization symmetric and lets tests enumerate every case. `BrowserReadProblem` gains `notKnown`, and its table grows to ten entries in the same order as the enum. That order matters, because `rawValues` maps by index. `BrowserUnreadFile` gains an `errnoValue`, and the query batch copies it from the failure.

The counting moves down onto `BrowserPrivacySource`. `readItemCount` saturates over read items only, and `hasCategoriesNotRead` reports whether any item is not read. The report's `browserItemCount` then just sums the sources, and a new `browserCategoriesNotRead` asks whether any source has such an item. I considered keeping the loop in the report and filtering there, but the scan state is decided per source. It has to be partlyRead when categories are unread even though `unread` is empty, so the source needs the answer on its own. Both functions rely on `item.isRead()`, which lives with the item's new fields and still needs to be written. `std::any_of` needs `<algorithm>` in this file, which I should check. Using `saturatingAdd` for the source total as well keeps overflow behaviour the same as before.

On edge cases, Safari with only cookies and no history still has to come out partlyRead with a read count of zero, not ready. An empty source has no unread categories. An item marked not read must not add its count even if a reader left some stale value in it. The scan-state comment in the header now describes partlyRead as covering categories Corvane does not read, so the code that derives the state has to honour that, and the UI text for unread rows probably needs a string for each reason.

Tests should pin down the following. Safari with and without a history reports an empty `unread` yet is not ready. The not-read items carry their reasons. `browserItemCount` equals only the read rows, 3 and 0 in the two cases. A folder that cannot be searched or a link loop yields `notKnown` with the errno and is never dropped as absent. Every name in the new tables should also parse back from its string.